TESSMOR opens and saves profiles only as a project, GRAVMAG, GRAVASCII or 2DQN file. Users who keep their profiles in spreadsheets have to convert them by hand first. We want a CSV profile that users can import, pick in Save As and use with --save FILE.csv. A CSV file that cannot be read should give a warning that names the bad line.

Today the document's Serialize sends each file type to its own Read or Write member. TypeFromTemplate and the batch tool's SaveTypeFromPath map extensions to types, and they know only .gpr, .dat, .txt and .g. Any other extension gives kFileTypeNone. I'll add a type, kFileTypeCsv = 8, declare ReadCsv and WriteCsv in the header next to the others, and add a case for each in Serialize. I won't write the text parsing inside the document the way the other readers do. Instead I'll put the layout and parsing in a CsvProfile class, so its Parse and Format can be tested without a document. ReadCsv then only shows the parse error in a warning box, fills in the name, the background and the points, and calls FinishTextRead.

There are edge cases. An empty name becomes kNoTitle. On write, any background that is neither constant nor linear is saved as none. The import menu, the prompts, the fifth Save As filter, the batch usage and the --save error text all have to change too. Tests should pin the Save As filter "CSV Profile (*.csv)" at index 4 and the single filter shown by the import command.